Today the app only tracks the block count the poll batch returns. It does not know the node's wider state: sync progress, headers, peers and so on. So the tray, alerts and history cannot say anything about it. After each block-count answer, the app should also read the whole node state, using the same client and arguments as the block-count batch line. It should feed that reading to the health monitor and record it in the history.

Right now Panel wires ChainPoll to the HealthMonitor through health::connectMonitor, and HealthPanel shows what comes out of that. Nothing asks the node for more than the block count. I already have a query object that runs the node client as a batch line describes, so the panel should own one alongside the history, monitor and health objects. I build it from the platform starter, files and diagnostics. I trigger it off ChainPoll::queryAnswered only when the answer was a block count, and I pass it the text of the G-B-C batch location box. That way it uses exactly the client and arguments the user already configured, rather than a second setting that could drift. Its answered signal goes to HealthMonitor::nodeStateRead and to History::recordNodeState.

The header needs a forward declaration, a unique_ptr member and an accessor. Ownership has an edge case. The node query starts programs whose callbacks can fire after the panel and its query are gone. Those callbacks currently capture a raw this, so they need a QPointer guard. Tests should check that a block-count answer triggers one query with the box's path, that other answers trigger none, and that the answered state reaches both the monitor and the history.